Two problems with saving in the Editor. First, saving a file whose new size goes past the process's file-size limit (ulimit -f) kills the whole program, and any unsaved document is lost. The save should fail and report "File too large", and the Editor should keep running with the old file untouched. Second, a file that was only touched, or rewritten or replaced with identical bytes, makes the Editor ask about a change on disk. If the file still holds exactly what the Editor last read or wrote, the save should go ahead without asking.

Today save_whole_file writes the new bytes, either to a temporary beside the target or in place. When a write crosses the process's file-size limit, the kernel raises SIGXFSZ. The default action of that signal ends the process, so the write never gets to return EFBIG. Our error path, which would turn errno into a message through failed() and generic_category, never runs, and the Editor dies with the document unsaved.

One way out is to ignore SIGXFSZ for the whole process. That is the tempting route, but an ignored disposition is inherited across exec, so every program the Editor starts would lose the default too. I'd rather block the signal only for the calling thread and only for the duration of one save. A small RAII guard does this at the top of save_whole_file. It blocks SIGXFSZ with pthread_sigmask and remembers the previous mask. On the way out it takes any pending SIGXFSZ with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the old mask. If the signal is not consumed first, unblocking would deliver it and kill us anyway.

One edge case is a caller that already had SIGXFSZ blocked. The guard then does nothing: it neither consumes a signal that caller may be waiting for nor changes its mask. The same applies if pthread_sigmask fails. Because the guard is an object, every early return inside save_whole_file goes through its destructor.

The second problem is in save_document. Right now it compares the FileVersion it knows with file_version(path), and any difference other than a removal counts as Changed. A touch, identical bytes written again, or a rename of a copy over the file all change the times or the inode without changing the content.

I'll add a knownBytes parameter, a std::optional<std::string_view>, to save_document. These are the bytes the Editor last read from the file or wrote to it. When the version says Changed, the file is still regular, and its size equals knownBytes' size, I read the file and compare it chunk by chunk. An exact match downgrades the result to None. The size check keeps the read cheap in the common case where the file really did change. A file that cannot be read counts as not matching, so the user is still asked. Removed files and non-regular files keep their current handling. With nullopt, which means a name new to the Editor, behaviour is what it is now. Every caller has to pass the new argument; the editor-side callers probably need to keep the last read or written bytes around and still need a look.

For tests, I want a child process that keeps the default SIGXFSZ disposition, sets RLIMIT_FSIZE low, and saves something larger. It should exit normally and print "File too large". Afterwards the signal should be neither blocked nor pending, the old bytes should be intact, and no temporary should be left behind. That should be checked both for a write beside the file and for an in-place write. For save_document, I want three cases to save without asking: a touch, the same bytes written again, and a copy of the same bytes renamed into place. A touch with nullopt should still ask. Saves in a row that pass along the previous text should never ask.